Cleaning a long file, such as a video, can take a long while, and the window shows nothing until it is done. The user cannot tell whether the app is working or stuck. This applies to files picked in the dialog, files opened from outside (command line, Open With), and files or folders dropped onto the window. While such a clean runs, the page should be told how far it has come, in percent. For a batch of several files, the percentage should be one overall figure across all of them. It must never go backwards.

The disk-cleaning entry points are `pick_clean`, `clean_files`, `clean_dropped_file` and `clean_dropped_folder`. All of them end up in `_do_path`, which calls `clean_into`, which calls `metadata::strip_metadata(name, in, out->fd())`. At no level is there a way to hear back while a file is being processed. The metadata layer is gaining a `metadata::Progress` callback fed by ffmpeg's out_time reports. My task is to carry that callback from the API surface down to `strip_metadata`, so the shell can turn it into events for the page.

For a single file this is just threading. `clean_into` and `_do_path` each get a `Progress` parameter that defaults to empty, so existing callers such as `_do_bytes` and the dropped-data-URL path keep working unchanged. `clean_dropped_file` passes the progress straight through for a lone file. For a directory it hands it on to `clean_dropped_folder`. `pick_clean` and `clean_files` forward it to `clean_paths`.

Batches are the real design question. `clean_paths` and `clean_dropped_folder` run files through `pool_.map_ordered`, so several files report at once from different worker threads. Passing the same sink to every file would make the bar jump between unrelated percentages. I will keep a per-file percentage vector and report the mean instead. A finished file counts as 100 even if it never reported, because images and other fast files probably never call back at all. Without that, a batch of one video and nine photos would sit near zero and then snap to done.

This needs a small class local to this file, constructed with the count and the sink. It offers `of(i)`, which gives the callback for file i, and `finished(i)`. A mutex guards the vector and a last-told value. I compute the mean under the lock and return early unless it goes above what was already told. That keeps the told value monotonic, though a worker's report can still be overtaken by another before it reaches the sink. I call the sink outside the lock so a slow listener cannot stall other workers.

Edge cases:
- With no sink, `of` returns an empty function, so `strip_metadata` can skip the work. `finished` is then a no-op.
- With exactly one file, I pass the sink through untouched and do no averaging.
- `finished` updates the slot but does not itself tell the sink. Its 100 is only heard through the next file's report, which keeps me from announcing 100% at the last file's own end, when the shell is about to answer anyway.
- Files skipped during shutdown never call `finished`. That is harmless, since the result is then discarded as cancelled.
- I hold the sink by const reference, so the caller's `Progress` must outlive the batch. It does, because both batch objects live on the stack of the function that owns `map_ordered`.
- I sum into a `long` to avoid overflow concerns with large batches.

The header needs the new parameters with defaults, except on the private `clean_dropped_folder`. The shell needs to build the callbacks per row and keep them alive until the answer is posted. I should confirm that `strip_metadata` accepts the extra argument.

Tests should pin down these behaviours:
- A batch sink only ever sees strictly increasing values.
- A batch where only one of two files reports tops out at the mean rather than that file's own percentage.
- A single-file call forwards values unchanged.
- Calls without a sink behave exactly as before.